The --extending and --in-place kill counts accept any positive number, however large. A huge value would make a fixture run go on practically forever or overflow later counting. The two options should reject counts above a sensible ceiling while still requiring at least one kill.

Today both options are checked with CLI::PositiveNumber. That rejects zero and negatives, but it lets through any magnitude that fits the variable. The counts probably drive a loop of kill-and-restart cycles, so a typo with extra digits would leave the tool running with no end in practice. There may also be arithmetic on these counts, such as totals or delay scheduling from the seed, that a huge count could push past its range. I still need to check how extending and inPlace are used further down.

I'm replacing the validator with CLI::Range(1, 1000000) on both options. This keeps the lower bound at 1, the same as before for whole numbers, and adds an upper cap. Range is inclusive, so 1 and 1000000 stay valid. A separate post-parse check would also work, but the validator keeps the rule at the option and gives CLI11's usual error text. Tests should accept 1 and 1000000 and reject 0 and 1000001 for each option.